When a store file has been cut short, or its key blocks are otherwise damaged, reads fail even though many intact data blocks remain in the file. Today, if the key blocks cannot lead a read to a data block and there is no record read last to follow from, db_read and forward steps simply give up. A block that the header places past the end of its file also fails the same way a failing disk does. Reads should go on past such damage and reach every sound data block that still holds the key being asked for.

Right now LeafFor falls back only on HintedLeaf. It does this when db_descend fails with an engine inconsistency, not need_prev, and the current key has a hint. Without a hint the read ends there. The salvage pass already knows how to walk a file's blocks end to end. It reads them raw from the first block after the list heads up to the header's end address. It picks the key each block was last written through and checks each data block with KvDataBlockSane. All of that is private to its own file, though, along with ReadRaw and SelectKey. I'll move that walk into a scanning unit and declare it here as KvWalkBlocks, next to KvReadRaw and KvUseKey. Salvage and the scanned reads then share one walk. The callback receives the address and bytes of each sound data block, with that block's key already current, and it can stop the walk by returning false.

For reads I don't want to rescan the whole file on every miss. So KorvaFile gains a Scanned cache. Per key it holds the sorted addresses of the sound data blocks and their first and last keys, kept flat in a bounds vector with two key lengths per block. The cache stays valid only while the drop count and the header's change counter match what they were when it was built. That rule should cover both our own writes and other openers of the file, but the invalidation path still needs a look. KvScannedLeaf finds the block whose keys span the asked key. With above set, it falls back to the first block whose keys all lie above, and it returns kNoBlock when there is none. db_read wants only the spanning block. StepForward needs the above case so a walk can continue forward. KvScannedBound gives the first key of that next block up.

A cut-short file also has to count as damage and not as an I/O failure. KvBeyondEnd compares the file size with the block's offset plus its size. It reports a missing extension file (ENOENT) as beyond the end, and it answers false whenever it cannot tell. KvPage then calls KvDamaged, so that db_descend reports an inconsistency that LeafFor can recover from. This needs <functional> for the callback type.

Tests should truncate a file and check that db_read still finds a key in a surviving data block. They should check that stepping forward crosses from a block that is gone into the next sound one. A key that lies only in lost blocks should still be not found. After a write the scan should be rebuilt, not served stale. Salvage and check should give the same results as before.